After a class file has been open, "Drukuj dla całej klasy…" can offer the wrong students. If I start a new file with "Nowy plik", or try to open a file that cannot be opened, the list still seems to draw on the class that was open before. It should show only the students of the file that is open now. An empty file should give the message "W pliku nie ma uczniów do wydruku". A file with one student added since should list just that student. Printing certificates for pupils from another class is a real mistake, so this matters.

"Drukujdlacaejklasy1" builds its list of students for TFDrukujKlase from some source other than what the tree shows. When the user presses "NowyPlikToolButton", or an open through "OtworzPlikToolButton" fails, the tree and the session are reset. The source the class print reads from probably is not reset with them. It could be a cached key list, the student store, or state inside the print dialog itself. That would explain why stale names from the earlier file get offered. Before I pick a fix, I need to find exactly where the print path reads its students.

The cleanest fix ties the class print to the same student data the session exposes, such as `session().studentKeys()`. Clearing one more cache in each close path would mean remembering it in every future path, so I'd rather avoid that. A failed open is the tricky case. The code has to drop the old file's contents, not keep them as a fallback, and still put the user in an empty file. I also want the empty case to stop before the dialog appears and show the message "W pliku nie ma uczniów do wydruku". The dialog should not open with nothing to check.

The failure only shows after a real file was loaded first. So the test opens `classFile` from the command line, then either creates a new file or answers the open prompt with a path that does not exist. A data-driven test with two rows covers both routes to an empty file. The prompter is cleared in between, so only the message from the print action is compared.

The test then pins down two things. First, TFDrukujKlase is not shown for the empty file, and exactly that one message appears. Second, after adding "Nowak Anna" through the student form via `DodajUczniaToolButtonClick`, the dialog's `checkedStudents()` is exactly that one name. This proves newly added students reach the print list and that nothing from the previous class leaks back in. The test needs the headers for the print dialog and for QToolButton, since it clicks the toolbar buttons by object name.